GUI tests wait for windows, dialogs and status changes by polling with fixed millisecond limits and a bare boolean result. On a loaded machine these waits time out spuriously. When one fails, the message gives no hint of what was being awaited. Waits should use a shared limit that allows for a loaded machine, and a timeout should say in plain words what never happened.

In the loader test for the locate-plugin chooser, testsupport::pumpMessagesUntil waits twice with a hard-coded 5000 ms. The first wait is for the chooser dialog titled "Locate plugin for Kavra KavraTestSynth". The second, after exitModalState, is for the status to read "Load cancelled.". Each returns a plain bool, so an ASSERT_TRUE failure only reports false. There are two problems. A fixed five seconds is probably too tight on a busy build machine, and a red test doesn't say which wait gave out.

The shared helper quor::testing::waitWhilePumping fits here. It takes a description and a condition, and its limit defaults to loadedMachineWait. It returns an AssertionResult that names what it waited for, so I can drop the per-call numbers. I'll describe the first wait as the plug-in chooser showing, and the second as "Load cancelled." appearing on the preset browser's status line. The lambdas and the final hasPlugin check stay as they are. The other GUI tests that use the same pattern need the same treatment so failures read consistently. The test still pins down the "Locating…" status, the chooser appearing, and a cancel leaving no plugin loaded.